Stacks that name "system-ui" or the "ui-" families are treated as always installed and kept as they are. The web view, though, looks these families up by name, just as it does a named family. The presence check should count them as installed only when the configuration's preferred replacement for them is actually listed. Then the generated font stacks would match what the web view really draws.

At the moment, FontFamilyPresence::installed accepts a family if fontconfig lists it directly. Otherwise it runs FcConfigSubstitute on a pattern for the name and accepts any string alias whose binding is not weak and that is listed. Families that the configuration prefers ahead of the name get their own binding, and "system-ui" is one that gets the desktop's font this way. If that first family is weak, it is skipped. So once "system-ui" is checked like a named family and is no longer on the generic list, it would come out as missing even though the web view draws with that first family. The fix is to skip weak values only past position zero, so index 0 counts whatever its binding. That matches the web view, which takes the first family or a strong alias.

The check still requires the alias to differ from the name and to be listed. The class comment and the generic-family list also need updating. A test should check that a weak preferred family placed first makes "system-ui" installed, and that a weak alias later in the list still does not count.